The 3D scene cannot yet carry a flight-route manager. Binding one records the scene and nothing more. Frames never move camera flights or a playing route, so a tour started from script stands still. The scene also offers no globe-wide TIN terrain and no screen layer of its own, and scripts cannot make the tracking layer's geometries editable. Scripts written against the real plug-in expect all of these. We want a manager bound to a scene to advance with each drawn frame. Either side may be deleted first without leaving a stale link. We also want the missing terrain, screen layer and tracking-edit switch, with a way for tests to simulate a scene that has no TIN terrain.

Today `QZScene3D::RenderFrame` draws a frame and counts it, and nothing else moves. `QZFlyManager::SetScene` only records the call in the journal and stores the pointer, so the scene has no idea a manager exists. Cameras made by `CreateCamera` get no pointer back to their scene either. The scene destructor is defaulted. The scene also owns a tracking layer, a status bar and its terrain collections, but it has no global TIN terrain and no screen layer. There is also no way to toggle editing on the tracking layer.

Animation needs a clock and a driver. I want the scene to hold a non-owning `m_flyManager`, with `GetFlyManager` and `SetFlyManager`. The manager is created and destroyed on its own schedule, through the script API, so the scene must not own it. Instead each side unbinds the other when it dies. The scene's destructor calls `SetScene(nullptr)` on its manager. The manager's destructor clears the scene's pointer, but only if that pointer still refers to it. `SetScene` has to take care of rebinding. It detaches from the old scene, and if the new scene already has a different manager, it nulls that manager's `m_scene` so two managers never both think they drive one scene. `SetFlyManager` is meant only for `SetScene`, and I will say so in its comment.

For time I am splitting the work in two. `RenderFrame` measures elapsed milliseconds with `GetTickCount` against `m_lastFrameTick` and moves nothing on the first frame. `AdvanceMotion(elapsedMs)` does the real work: it steps every camera's flight and then the bound manager. Keeping `AdvanceMotion` public lets tests drive motion deterministically instead of depending on the frame clock. `GetTickCount` must exist in our Windows shim. I will back it with the browser's virtual clock so it wraps at 2^32, and computing the difference as an unsigned subtraction should cope with that wrap. The end-of-flight callbacks run inside `AdvanceMotion`. They may start new flights, which is probably fine while iterating cameras, since flights live in the camera and not in `m_cameras`. A callback that deletes the scene is not supported.

The global TIN terrain is made in the constructor and owned through a `unique_ptr`, so `GetGlobalTINTerrain` is normally non-null. Scripts do branch on its absence, though. So I am adding a static test switch, `SetGlobalTINTerrainMissing`, backed by a file-level atomic. While it is on, every scene returns null. That is deliberately process-wide and not per-scene, because tests need to hit scenes that scripts create indirectly. The screen layer follows the tracking layer: it is made at construction and sits in no layer collection.

`SetTrackingLayerEditable` writes `QZScene3D::SetTrackingLayerEditable(true|false)` to the call journal and forwards to the tracking layer's `SetEditable`. I still need to check that `QZTrackingLayer3D` has that setter, or add it. The header needs forward declarations for the new types, and the source needs their includes. `CreateCamera` should now call `SetScene(this)` on new cameras, which probably needs a matching member on `QZCameraWorld`.

Tests should pin down the binding in both directions. Binding a second manager must unbind the first. Deleting the manager before the scene, and the scene before the manager, must both leave no dangling pointer. `AdvanceMotion` must move both a camera flight and a playing manager. The first `RenderFrame` must move nothing. The TIN switch must turn the terrain null and back on. The tracking toggle must produce the exact journal text.